The virus window test for a logged batch is out of step with how files now appear on the host. A log file that DOS creates fresh lands under its DOS name, VIRUS.LOG, not a lowercase one, and the scan's copy of a plain program needs a command processor. Otherwise the test misreads the log or cannot run the copy.

The test tags X.ZIP and Y.ZIP, sets VELMLOG to C:\VIRUS.LOG and presses Alt-Z. It then checks the summary line and reads the log from env.host("virus.log"). Elsewhere, a file newly created through DOS now keeps its DOS name on the host: the decoded README.TXT, the LHA213.LZH and STUB4000.RAR from unsfx, and Z.TXT from a bare rename. An existing file that is replaced keeps its host name. Here the log does not exist beforehand, so it is created as VIRUS.LOG. The fs::exists check on the lowercase name would then probably miss it on a case-sensitive host and leave the log string empty. The expected fix is to read the uppercase name, not to lowercase it at creation.

The scan also copies a plain program first, and that copy goes through the command processor. So the fixture needs env.use_command_processor(VELM_COMMAND) before the run, or that step probably fails. The test should still require every part it checks now. The summary must give "2 checked, 1 failed, 1 with a virus found" and the log path. The log must hold the "ONE OR MORE PROGRAM MAY BE INFECTED" line and the "Virus found in C:\X.ZIP" message.